A load cancel requested from the command line names only a channel. If that load ends before the watch takes the cancel, the cancel lands on whatever load starts next on the channel and ends it. A cancel should end only the load it was issued for.

Today `LoadTracker::Act` finds the open load on `a.channel` and records the action against it, whichever load that is. The CLI `Cancel` writes the action row with an empty old value, so nothing ties the cancel to a particular load. Cancels are queued and taken later, so a load that closes in the meantime lets the cancel fall through to the next load on that channel.

The CLI already has each load's id while it loops over `loads`. I will put that id in the cancel row's old-value field rather than add a new column. In `Act`, a cancel whose old value is non-empty and differs from `load->record.header.loadId` returns false and records nothing. An empty old value still cancels, which probably keeps older queued rows working. Since the id is only a target, the recorded event's `oldValue` stays empty for cancels. The header comment on `Act` has to describe the new false case. The test should check that a cancel naming a closed load's id is refused on channel 2, and that the queued CLI rows are still taken.